When the CLI writes large output to a file descriptor, every byte is first copied into the sink's in-memory buffer and only then written out. The codec's writers already pass large pieces, so this extra copy costs time on big outputs. Large pieces should go straight to the descriptor, with output order and error handling unchanged.

Today FdSink::Write appends every piece to buffer_ and calls Flush once the buffer reaches kBufferSize (1 MiB). Flush loops on ::write until all of buffer_ is written, handles a negative return, and then clears the buffer. So a 64 KiB piece from the codec gets copied into the buffer before it is written, even though it is already large enough to write directly. I want to skip that copy. A piece goes out directly only when buffer_ is empty, because writing past bytes still held in the buffer would reorder the output. If the buffer holds anything, the piece is appended as before.

I move the write loop into a private WriteAll(std::string_view), declared in the header. Flush becomes WriteAll(buffer_) followed by clear(), so the direct path and the buffered path share one loop, including the partial-write and error handling. The threshold is 32 KiB, which the codec's 64 KiB pieces pass. Tests should check that the bytes come out in order when small and large writes are mixed, that a large write into an empty buffer leaves buffer_ empty, and that partial writes still complete.